The LV2 and VST3 host tests for "state saved before the phase loads as minimum phase" each have their own copy of the same state-text handling. Each one decodes the saved state from base64 into XML, and each one builds an older-format state by dropping the phase parameter and marking it version 2. The two copies can drift apart. The wanted outcome is one shared definition, so that both wrappers test exactly the same older state.

Right now the LV2 test walks the quoted literals in the saved text. For each one it decodes base64 into a MemoryBlock and, if that succeeds, calls getXmlFromBinary. Once it has the XML with the "fase" element, it removes that child, sets stateVersion to 2, writes it back with copyXmlToBinary, and re-encodes it to base64 to swap into the text. The VST3 test does the same steps on the IComponent chunk's subtext. The stateVersion of 2 for the pre-phase format is written in two places. If one test changes, the two wrappers would be checking different "older" states without anyone noticing.

I'll move both steps into a shared StateText.h. xmlOfStateText turns base64 text into XML or nullptr. stateTextBeforeThePhase turns saved XML into the pre-phase base64 text. Both tests then include it. The LV2 loop calls xmlOfStateText on each literal. A literal that isn't state should give nullptr, just as a failed fromBase64Encoding gave nothing before. The VST3 test used to ASSERT_TRUE on the decode. Now a bad decode shows up only through the existing ASSERT_NE on saved, which is acceptable. The tests themselves still pin the same behaviour: phase is 1.0 when saved, and the older text differs from the saved text.